The single serial port object is shared: the import task uses it on a worker thread, and the UI thread uses it at other times. A full conversation (open, configure, send, read the echo) must work no matter which thread runs it, and must print no Qt warnings. Otherwise camera imports and UI-driven commands can fail or spam the log.

The port is opened, configured and read wherever the caller happens to be. The existing tests only drive it from the test's main thread. If the implementation holds Qt objects whose thread affinity is fixed when they are created, such as notifiers or timers, a later conversation from another thread probably triggers cross-thread warnings, or its reads simply stall. I need to check how the port's internals are created and torn down. The aim is that each Open builds whatever per-thread machinery it needs on the calling thread, and that Close releases it on that same thread. I do not want to pin the object to one thread with moveToThread, because callers take turns with the port and do not use an event loop.

The test should switch threads in turn: a std::thread, then the UI thread, then a fresh std::thread. Each leg runs a full Open/Configure/SendCommand/ReadResponse round trip against an echoing emulator and checks that the echoed bytes match. QTest::failOnWarning with a catch-all pattern turns any stray warning into a failure. Each thread is joined before the next one starts, so the test checks handoff between threads, not concurrent use.